The ConnectShaders tests are spread over two tests. One checks the refusal messages. The other builds connections, but it checks the Ci/Oi aliases and the " opacity" trimming with one-off assertions outside its table. The array subscript is checked only once, after the loop. The source layer is checked for one case only. A reader cannot see at a glance what each pair of types should produce, and a failure does not always say which case broke.

I want one test that states, for every connection, its class, the globals on both ends, the source index and the source layer. Any failure should name the pair that caused it.

Today `ConnectShadersMessages` walks through the refusals word for word and ends by confirming that layer 1 has no connections. `ConnectionClassesAndAliases` then calls `twoLayers()`. It checks that "C" to "C" makes a `Shader::TupleConnection` from `GlobalCi` to `GlobalCs` with source layer 0, and that " opacity" to "opacity" maps `GlobalOi` to `GlobalOs`. It then loops over a table that checks only the dynamic type. After the loop, one `source.index == 2` line checks the "fa[2]" case, because that case happens to be last. The coverage is uneven. Layer and index are asserted for one case each, and the globals are never asserted for ordinary parameters.

I'll merge the two into a single `ConnectShaders` test. The refusals come first, then one table of connections. Each row gains a source global, a destination global and an index. Their defaults are 0, 0 and -1, so ordinary rows stay short. The "C" and " opacity" rows move into the table with their globals, and "fa[2]" gets index 2. Every row then asserts the same things: the class, and a single tuple of source global, destination global, source index and source layer (always 0).

I compare one tuple rather than four `EXPECT_EQ`s so that a mismatch prints both whole tuples side by side. That needs `<tuple>`. A `SCOPED_TRACE` carrying "from -> to" replaces the streamed message, so every assertion in the loop, including `expectSilence()`, names its case.

Some edge cases need a look. The defaults encode assumptions. For a plain parameter the connection should carry global 0 on both ends and index -1 when there is no subscript. I need to confirm that 0 really is the "no global" value and that -1 is what an unsubscripted source gets. Otherwise the default rows will fail for the wrong reason. Dropping the separate test also drops its `twoLayers()` call. The connection half must therefore run on the state the refusal half leaves: a group with layers "a" and "b" still open, and no connections yet on layer 1. I'll check that the refusal half sets this up. The last refusal already relies on `surface()->layers[1]`, which suggests it does, but I should confirm. Because the rows append to the same layer, `lastConnection(1)` keeps returning the connection just made.

In `LayerConnectionsOverrideBindings` I'll apply the same idea. The colour check compares the whole `Color` against `Color(0.5f)` instead of only r and b. This also pins g, which was never checked. It needs `Color` equality and a float constructor, which I should confirm exist. The point-array check compares the vector against the expected two `Tuple`s in one assertion. That still catches an off-by-one copy and prints both sides on failure. The size check folds into vector equality.

What the tests should pin down afterwards:
- The refusal texts stay unchanged.
- The connection class for every pair of types.
- Ci and Oi standing for the source layer's results, with Cs and Os on the destination.
- The trimming of " opacity".
- The subscript index for "fa[2]" and no index elsewhere.
- Source layer 0 throughout.
- Connection values overriding bindings, including whole arrays arriving element by element.